The node's HTTP API has gaps. Read-only contract calls have no node-wide rate limit. The faucet endpoint only answers "No reachable node holds the faucet" and never tries to forward the request to peers. Request bodies are read even when the declared size is over the limit. The receipt route builds its JSON inline. Wallets need working faucet forwarding and bounded query load.

Today the routes header declares only parse_address, bad_address and submit_transaction as shared helpers. The receipt handler checks the 64-character id with from_hex_array itself and assembles the receipt JSON by hand, with message, events and created. The faucet relay branch in handle_request just returns a 503. I want to share the id parsing and receipt rendering, so I'm declaring parse_tx_id and receipt_json here for other routes to reuse. I'm also adding faucet_request for both the plain and direct forms.

The pass-on to peers waits on the network. It therefore has to run outside the node lock, in handle_request after the routed outcome, rather than inside the routed handler. That's why faucet_pass_on takes only the peer list and the body. The query window constants live here: kQueryWindowLimit (200 per window) and kMaxQueries (probably the batch cap). NodeState needs the window fields and a per-address faucet grant map. Tests should pin down a 429 once the window fills, that refused calls still count, that a tx id which isn't exactly 64 hex digits is rejected, and that a declared length over the limit gets a 413.